The admin bind retry loop is hard to follow. Two separate SSL failure branches each test for a down server and repeat the newline handling. The negotiation failure text is also fetched on every SSL attempt, even when the bind got an answer. I'd like the loop to read plainly: report the bind result when the server answered, and handle the SSL cases only when no server was found. The messages and return codes must stay exactly as they are: the refused-certificate report, the failed-negotiation message, -5999 after reporting, and waiting otherwise. Separately, `checkProxyPassword` takes a `Host&` it never uses, and callers should stop passing it.

Today `bindSession` handles the SSL outcomes inline on each pass. If the result is `kLdapServerDown`, the run is SSL and `session.certificateRefused()` holds, it prints a newline when `attempts > 0` and returns `reportRefusedCertificate`. It then computes `tlsFailure` from `session.negotiationFailure()` for any SSL run, whatever `rc` is. If the server was down and that text is non-empty, it prints the same conditional newline, logs the negotiation message for `connection.sslPort` and returns `kAlreadyReported`. Only after that does it check `rc != kLdapServerDown` and go to `bindResult`. The real order is answered first, then SSL diagnosis, then wait, but the code doesn't read that way.

I'll move the diagnosis into a small helper placed after the `bindResult` branch and called only for SSL runs. It returns 0 when the server did not answer at all, so the loop goes on to `waitForServer`. Otherwise it prints the newline once and returns either the refused-certificate result or `kAlreadyReported` after the message. The message text and its `withoutControlBytes` filtering stay the same. `negotiationFailure()` is now asked only when the certificate was not refused, as before, and no longer on answered binds. I should check that this accessor has no side effect the answered path relied on; probably it does not.

I could have kept the two branches inline and only moved them below the answered check. A function with a 0-or-code return is the pattern the surrounding code already uses, though, and it keeps the newline in one place. For `checkProxyPassword`, I drop the parameter in both the declaration and the definition, and update the caller in `checkNamesBeforeWriting`. Tests should pin three cases: a refused certificate returns its report on the first and on a later attempt, with the newline only on the later one; a clear port yields the negotiation message and -5999; and silence keeps waiting.